At start-up the game refuses damaged data only when the main menu or the two dialog boxes are missing. If the layout for a screen the menu opens is missing (career, survival, options and so on), that button does nothing. If the effects config is truncated or empty, the splash never ends and the game hangs. Both cases should be caught at start, naming the damaged file and ending the run. The refusal test should cover them.

Right now the loading thread checks only kEssentialLayouts, which holds main_menu and the two dialogbox layouts, with IsLayoutOnScreen. A ui.xml that has lost a layout like career_menu still passes that check. The player then gets a menu button that does nothing. Worse, nothing checks effect.xml at all. Every screen enters and leaves through its effects, so a broken effect file leaves the splash stuck forever. I'll widen the essential list to every screen the menus and the game flow open: career, survival, options, help, hiscores, hud, briefing, escape, upgrade and both debriefings. I'll leave out the splash, load screen, backdrop and comics frame, since the game still plays without them. For effects I'll force KpEffect to load up front and call NoteDamagedData("cfg\\effect.xml") on failure, rather than waiting for some later screen to notice. That reuses the same refusal path the layout check already uses.

The StartRefusal test should pin three new cases. The first is a ui.xml where career_menu is renamed, to show the list covers more than the main menu. The second is effect.xml cut in half, and the third is an effects root with no children. Each must name the file and end the run. I'll also split the case table to one entry per line so it stays readable.